In the attribute editor, accepting an expression from the builder via the ellipsis button on the edit field should replace the text that was selected before the builder opened, or go in at the caret. Today the expression can end up elsewhere, because opening the builder loses that position.

Right now the OnButtonClick handler of Edit1 opens a TfrExprForm and, if it is accepted, calls insert on Edit1's line edit. The modal builder takes the focus and the window's activation with it. When control comes back, the line edit's selection and cursor may no longer be what the user had, so insert can put the text in the wrong place or replace nothing. The fix is to note selectionStart, the length of selectedText and cursorPosition before the builder opens. After acceptance, I restore the selection when start is at least zero, otherwise the caret, and only then insert. On cancel I return early and do not touch the field.

I am not trying to stop the focus from leaving; a modal dialog will take it anyway. Restoring the position explicitly is simpler and more dependable. The dictionary form's expression edit handles a related focus and activation issue in its own way. A test should cover three cases: a selection is replaced, insertion happens at a caret in mid-text with nothing selected, and a cancel leaves the text unchanged.